Constants in the bitmap encoder and in the shipped-bitmap tests use a "k" prefix (kInfoHeaderSize, kPixelsPerMetre, kAssets, kPictures, kPixelOffset). Other naming in the code does not use that prefix, so the constants stand out. Rename them to plain descriptive names with no prefix. Nothing else should change: the BMP bytes that are written and the checks the tests make stay exactly the same.

In the encoder, kInfoHeaderSize (40) is used in two places. It is written as the first field of the BITMAPINFOHEADER in putInfoHeader, and it goes into the pixel offset in encodeBmp8, which is 14 + header + 256 * 4. kPixelsPerMetre (3780, 96 dpi) fills both resolution fields. This is a pure rename. I drop the prefix to get InfoHeaderSize and PixelsPerMetre and keep their values and the "96 dpi" comment. Every use inside this file is updated, so the header layout and offset arithmetic are unchanged. I could have given the whole file a new naming scheme, but that would widen a cosmetic change for no gain, so I leave the helpers like put16, put32 and rowStride as they are.

The test file needs the same treatment. kAssets becomes Assets, and kPixelOffset becomes PixelOffset, with its SetUp, colourAt and header-check uses updated. I rename kPictures to ShippedPictures rather than plain "Pictures", because that name reads too close to the Picture struct and the param-based fixtures. No new test is needed. The existing ShippedBitmap checks on file size, the pixel offset of 14 + 40 + 256 * 4, and header fields already pin down the encoder output. If they pass unchanged, the rename altered no behaviour. Other files may still use k-prefixed names and probably need a look for consistency.